The trial command should be able to write its verdict as JUnit XML with `--junit FILE`, so a CI system can show a trial as a passing or failing test case, the way check and simulate now can. The report should record what the run was expected to come to, and whether the user chose that expectation or left it to the default. Today, an HTML report path that cannot be written only shows up after the whole trial has run, which wastes the run. Any report destination that cannot be written should be refused up front, before the trial starts.

RunTrial parses its options, classifies the disc, runs the trial, builds the report through TrialReportOf, and prints it as text or JSON. Only after all that does it try the HTML file through WriteHtmlFile. If that write fails, it returns kExitUsage with an error, but the run has already happened. WriteHtmlFile is becoming a thin wrapper over the shared WriteReportFile, and check and simulate now probe every report destination with ReportFileWritable before doing any work. Trial should follow the same pattern.

Right after argument parsing, and before ClassifyDisc, I will check htmlFile and then junitFile with ReportFileWritable, labelled "HTML report" and "JUnit report". The first failure is reported as "disckit trial: " plus the escaped error, and the command exits with kExitUsage. Putting the probe this early means a bad path is reported before any disc problem, not after the run. At the end, after the HTML write, I will write TrialJUnit(report) with WriteReportFile and handle errors the same way. TrialOptions now carries junitFile, expected and expectGiven. I will pass OutcomeName(options.expected) and expectGiven into inputs, so the report, and probably TrialJUnit, can tell a chosen expectation from the default. The option parser and the TrialJUnit builder in the trial report code probably still need a look, since they have to exist and agree on these fields.

A passing probe does not guarantee the later write succeeds, so the write-time error path stays. Tests should pin down that an unwritable `--junit` or `--html` path exits with the usage code before any trial output appears. They should also check that the JUnit file is produced alongside the HTML, and that expected and expectedChosen land in the JSON report.